In the XModem send tests, the measure of how long a call runs after its EOT picks the wrong point when a frame is sent byte by byte. A lone data byte can equal EOT. The measure should count from the final single EOT byte so the timing checks stay reliable.

Right now `apres_eot` walks `marques` and returns `duree - m.at` at the first mark that is a single byte equal to EOT. When there is no such mark, it returns the whole `duree`. That breaks when a block goes out one byte at a time. Any data byte that happens to equal EOT makes a count-1 mark that matches, so the time is measured from the middle of the transfer, not from the real end. The true EOT is the last write, so I want the last match, not the first. I keep a running `depuis` that starts at 0, overwrite it on every match, and return `duree - depuis`. Starting from 0 also keeps the case where nothing was sent: the result is the whole call, as before.

I also update the note on `test_time_scale("0.1")` in the last-block test. It should say the end's answers must fall within its 5-second reads, which is 0.5 s at this scale, not 0.25 s. The assertions that use `apres_eot` probably need a look so they expect the span after the final EOT. A case that sends a block byte by byte, with an EOT-valued data byte, would pin this down.